The analysis library takes its aggregation and percentile value types, such as MetricAggregation and Percentile, from the command-line layer's namespace and header. The core settings, insights, aggregation helpers and markdown brief therefore depend on CLI code, even though these values are general analysis options. They should live in a neutral options home that analysis code and its tests refer to, so that analysis no longer depends on the CLI layer.

In this file, insight_candidates takes a cli::MetricAggregation. It computes each candidate's metric share only when the aggregation is Sum and the total primary value is not near zero. build_insights reads r.settings.agg and compares it with cli::MetricAggregation::Sum. Because AnalysisSettings stores agg and percentiles as cli types, analysis code has to name the CLI namespace. The value sets header has to move to an options location and its namespace has to become options. I could put a using-alias in the cli namespace so callers keep compiling. That would leave the dependency in place and blur which name is the real one, so I will rename all uses directly.

This is a rename only. The Sum/Mean/Median branches, the 1e-12 guard and the percentile fractions keep their values. Every user has to move together: the header declaration of insight_candidates, AnalysisSettings and its include, aggregate_values, percentile_fraction, the Brief helpers that call name, display_name and as_str, and the test files with their using-declarations. The command-line parsing code probably still refers to cli:: and needs a look. The existing tests, rewritten against the options names, should keep passing unchanged. That covers mean and median aggregation, percentile fractions and the cross-check against the reference.